A form can only be created as a window owned by the application, so it cannot serve as a page embedded inside another dialog such as a tabbed properties dialog. A form running modally also has no chance to handle keystrokes, such as tab switching, before the dialog manager consumes them. Both are needed so multi-page dialogs work.

Today TForm::CreateHandle always passes Application.Handle() as the parent to CreateDialogHandle. The modal loop in ShowModal sends each message, after the quit handling, to IsDialogMessageA, and only those it does not take on to translate and dispatch. That is fine for a standalone dialog. A properties dialog with pages, though, wants each page form to be a child of its host. The host also wants to see keys before IsDialogMessageA acts on them, so it can handle things like switching pages or moving focus across pages.

I'll give CreateHandle an optional HWND parent that defaults to null. The null case keeps the application window, so existing callers don't change. I'll also add a virtual PreTranslateMessage(MSG&) that returns false by default; it is checked in the loop after the quit handling. If it returns true, the message is dropped and the loop continues. I chose an override point rather than a callback member, to match FormCreate and FormShow. Whether a page's template style needs to become WS_CHILD in CreateParams is still for me to check. A test should open a paged dialog modally and reach controls on its pages.